The command-line table tests for the UCM and metadata actions carry cases that either duplicate a dedicated test or lock in questionable output. A chstream with no stream and no VOB is expected to succeed and produce just "@/". Trim those cases so the tables pin only deliberate behaviour.

Today the CC_CHANGESTREAM table in `UcmAction.CommandLines` has an entry that builds with `With({})`. It expects success and the arguments "chstream", "-nc", "@/". That degenerate target is not a result anyone would rely on, so asserting it as correct treats an accident of how the stream and VOB selector are joined as a contract. Dropping the entry is better than keeping or rewording it. Whether an empty stream should be reported as an error is a separate decision, and this table should not prejudge it. The neighbouring ChangeRecommended case and the unexpandable-target case still cover the normal and failure paths.

On the metadata side, the "no VOB: the rest is still appended" mklbtype row, which uses `kNoVob`, overlaps with `MkLbTypeMissingNameAndVobAreBothReported`. I'll remove the row and add a short comment above that test saying both errors are reported and the rest is still appended. That keeps the intent next to the test that checks it. It still needs a look whether that test actually asserts the appended arguments.